The aspect window lets a learner turn a vessel and read her lamps, but it gives them no way to test themselves. The side panel has a reserved place for an exercise, and nothing is in it. Learners should be able to start a run of questions from the keyboard (Ctrl+E) or with a button, and restart it with a fresh draw. Each question should put its vessel in the view, and answers should be given by list, digit or Enter. The window must not give the answer away while a question is open, whether through the kind box, the aspect lines or the plan. The exercise should also be usable with a screen reader.

The window today is a free sandbox. It holds an AspectState, shows it in the SeaView and the PlanView, and fills the side panel with choice boxes and read-out lines. The keys the window owns are handled in TakeKey. The panel ends with a form and a comment marking where the exercise will go. An ExerciseSession type already exists to draw and mark questions, so what the window lacks is the connection to it. The window needs to hold a session, pose each question's encounter in the view, and offer the options as something the user can answer.

I am putting the session in the window as a value with a read-only accessor, so tests can follow its phase, seed and current part. A public StartExercise(seed) gives tests a fixed draw. Ctrl+E and the Start button both go through StartOrRestart, which picks a random seed the first time and a new one on later presses. The options go in a QListWidget and not a row of buttons. A list gives Up/Down for free and reads well in a screen reader, and wrapping keeps long options inside the narrow panel. Digits and Enter are caught by TakeExerciseKey. That needs an event filter on the list, because the list would otherwise swallow Enter. posed_ records which question the view already shows, so PoseQuestion only resets the vessel when a new question comes up. ShowExercise only refreshes the question, options and feedback.

The harder part is stopping the view from giving the answer away. While a question is open, on_turn and on_aspect must do nothing, and so must the keys that turn her. The vessel's own controls have to be still as well. What gets hidden depends on the part of the question. Her kind (its box and the rules line) stays hidden until "What is she?" has been answered. Her aspect box, the aspect and heading lines, and the plan stay hidden until her aspect has been answered. PlanView therefore needs a concealed state that draws only the background and ignores clicks. The lamps have to be read out by colour alone, because their names would reveal her kind. Other edge cases: restarting in the middle of a question, Enter before an answer versus after it, and digits above the number of options.

The test should drive everything from the keyboard. Ctrl+E should open a question with focus on the options. Space on Start should restart with a different seed and change the button's accessible name to the restart caption. With seed 7, every question should show its encounter's kind, length, range, aspect (to a tenth) and lamps. The kind box should be visible only when the question is not "what", and the plan should be concealed except on the action question. The run should end with a score. The window gets taller so the exercise box fits.